Our UI tests can only capture a widget to a PNG, and only when the screenshot folder env var is set. We want tests to render a shot in memory, inspect its pixels (e.g. icon contrast against the page in each reading mode), and still save it for the gallery.

Right now saveGalleryShot does everything at once. It reads VIRELOOM_SCREENSHOTS and returns an empty string when that is empty. Otherwise it creates the folder, renders the widget at a device pixel ratio of 2 onto an image filled with the background colour, and writes name.png. The rendered image never leaves the function. So a test that wants to measure how an icon stands out, say in the dark, light and old reading modes or on a selected pill, can't get at the pixels. It also can't get them when screenshots are switched off, which is the usual case.

I'll split it in two. renderShot always produces the image. saveShot writes an existing image, and only when the folder variable is set. saveGalleryShot keeps its signature and behaviour by calling both, so existing callers don't change. It still checks the variable up front, so nothing is rendered when no shot will be saved. Rendering and saving stay separate on purpose: a test can save one shot and run several contrast checks against it without rendering again. The new declarations still need adding to the header. Tests should confirm that renderShot works with the variable unset and that saveShot then returns an empty string.